The GTK folder chooser always opens at its default location and ignores the folder the caller passes in, so users have to browse again to the folder they already picked. It should open at that folder. If the folder does not exist yet, it should open at the nearest parent that does.

Right now GtkHost::chooseFolder builds a select-folder dialog, enables creating folders and runs it. It never reads the incoming `folder` argument, which only comes into play as the output on accept. The Host interface comment is being updated to promise that the chooser opens at `folder`, or at its nearest existing parent, when `folder` is not empty. An install path the user typed often does not exist yet. So I walk upward with g_path_get_dirname until g_file_test reports a directory, and only then call gtk_file_chooser_set_current_folder. Handing GTK a missing path directly would probably just leave the dialog at its default.

The loop has to end. When the path is relative, dirname eventually returns ".". When it is absolute, it reaches "/". If dirname returns the same string it was given, or returns null, I clear `start` and skip setting a folder. An empty `folder` skips the whole thing. On cancel, `folder` stays unchanged. A test should cover a nonexistent nested path and an empty argument.